The rainflow count of a stress history treats every stored sample as a point in play, including repeated values on a plateau and intermediate samples on a rising or falling ramp. These points change when counting stops and produce spurious small cycles. The header's cycles-per-block figure is also taken from the raw sample count rather than from the shape of the history. The count should depend only on the history's turning points (peaks and valleys). A history made only of turning points must count exactly as it does now, and counting must stay incremental so progress can still be reported.

Today `CountBulk` walks `history_[next]` for every index up to `min(until, n_ - 2)` and pushes each sample onto the stack. `CountUpTo` then pushes the last samples and the closing 0 one at a time. Its end test is `n_ - 2 * c < 3`, where `n_` is the raw sample count. A run such as 0, 5, 10, 10, 5, 0 therefore puts 5, both 10s and the middle values on the stack, where they can form and close cycles that are not really there. The stopping rule is measured against points that were never turning points. The header's `CyclesPerBlock` is computed as (BatchPointCount − 1) / 2, so it carries the same error.

The fix is to reduce the history to turning points as it is read. I don't want a prepass that copies a filtered history: that costs another n floats, and it would break the incremental `CountUpTo(until)` contract that lets the calculation advance in steps. Instead the counter owns a `TurningPointReader` and calls `reader_.Read(history_, next_, stop, callback)`, receiving each turning point in order. A point can only be confirmed as a turning point once a later, different value arrives, so the reader has to hold back its last points. Those held points are released only when the whole history has been read.

That splits the work. `CountBulk` consumes what the reader hands out, with no end test and no closing point. While points are still held back, the turning-point count k always exceeds 2c by at least top plus the number held, so the end cannot be reached there. That is probably the case, but I'll check it against the reader's guarantees. The new `CountLastPoints` pushes `reader_.Held(k)` for each held point and then the closing 0. It applies the end test against `kept = 2 * c + top + held`, which is every turning point, counted, in play or held. After that it sets `done_`, because the closing point is used up. `CountUpTo` reduces to three steps: return early if done, read up to `min(until, n_)`, and count the last points once `next_ > n_`.

In the bulk loop I also make `LaterRange` take the range itself rather than z and b. The comment already notes that the point below a new push is the previous push. Likewise, the range between the top two points is the later range of the last comparison, so I carry it as `topRange`. The first comparison after a push then reads nothing from the stack. After a cycle, the loop must refresh `topRange` whenever at least two points remain, even when fewer than three do, so the next push still finds it correct. Keeping `LaterRange` applied to the float range and then rounded to Single preserves the same comparison.

Edge cases to keep correct: a one-point history; a flat or monotone history such as −50, −50, 0, 50, 100, 100, 100, which should give zero cycles rather than (n − 1) / 2; plateaus at peaks; and `until` values below `next_`, where `CountBulk` must not be called. For a history that is already all turning points, counting must match the old behaviour step for step.

Elsewhere, `SetHeaderValues` has to take cycles per block from the turning-point count through a helper, not from (BatchPointCount − 1) / 2. `HistoryPointsInUse` moves beside `TakenHistoryPointCount` so that helper can use it. The header comment should state the k-based end rule. The test for cycles per block following the loading type should load real history arrays, not just point counts. It should pin down that alternating peaks and valleys give the old results, that 0, 5, 10, 10, 5, 0, 5, 10 gives 2 cycles, and that a ramp with plateaus gives 0.